The test view reaches the device behind the dispatcher's mutex and waits on that mutex for as long as it takes. It never checks that the object it finds belongs to the frame it is showing. A long task can freeze the window. Saving, recording or uploading can read a frame that was swapped in meanwhile, or quietly do nothing. I want each device access in the view bounded in time and tied to the frame on screen. When the device is busy, the operator should be told that the log or record was not saved or uploaded.

Today every device access in this view follows the same pattern. recordResponse, EndRecordingOfLeftFrame, SaveLogDataAuto, TakeLog, openLogResponse, RestoreAfterFailedOpen and UploadTestData each take a QMutexLocker on DeviceMutex() and then use whatever Device() returns, usually through a dynamic_cast to CTouchHardware. The lock blocks with no limit. Only SaveRecordingAtEnd uses tryLock with CStationClock::Timeout(kEndSaveWaitMs), and it logs and gives up on a timeout. The code also reads the frame's kind through GetDeviceKind, which says what kind of object is there but not which one. A device that is busy and a device that is absent look the same to the callers, so the view can neither keep its state right nor tell the user what happened.

Frames come and go while long tasks run, and the page can show a run whose frame has since been replaced. UploadTestData then builds its record from whatever object the dispatcher holds now. InitDeviceInfoTable and the panel and histogram builders in the neighbouring files have the same problem. I want one access object, CDeviceAccess, that every site shares. It takes the work handle, the frame the caller means, a wait, a caller name and a short phrase saying what happens instead. It can optionally demand a live object. Its Answer tells busy apart from "not that frame". This replaces the open-coded tryLock in SaveRecordingAtEnd and the private WithDevice helper in the calibration dialog. Extending the old hand-written pattern at each site would only copy the timeout and logging into twelve places.

The frame each site asks for differs. For the pages, I use ShownFrame(), which is the run's frame if one is known and otherwise the current one. The recording paths, SaveRecordingAtEnd, EndRecordingOfLeftFrame and TakeLog, pass an empty CFrameIdentity, because whatever live object still holds the recording is the right one. openLogResponse checks access.Frame().IsReplay() and compares the device name to the path. Before opening a log, m_runFrame is cleared so the new run takes its replay once the log is loaded. When RestoreAfterFailedOpen shows the kept replay again, m_runFrame is set to that frame. If that replay cannot be reached, an info line says so and the view is left without a source.

Some edge cases need care. In recordResponse, when the device is busy and the user unchecks the entry, the recording is still running. The entry must therefore stay checked: it is set to !bChecked && Busy. With nothing live, it goes back to unchecked. The "instead" text is passed only when the shown frame is live, so nothing is logged when there is simply nothing to record. In SaveRecordingAtEnd, a busy device means the recording is lost, and that gets a critical line. UploadTestData refuses both a busy device and a changed frame. The log is already saved, so the message names its path.

Telling the operator should not happen while a lock is held. I am adding TellNotDone, which writes a critical line and queues a QMessageBox warning with Qt::QueuedConnection, the same way a save failure is reported. Elsewhere, Post must carry m_runFrame through CTaskRequest. HasDevice, UpdateSourceButtons, UpdateSourceMark and InsertUsbDeviceForTest must switch to CurrentFrame(). The calibration dialog moves to the access object, and DeInitTestUi closes any run prompt.

Tests should cover several points. The record toggle must keep its checked state when the device is busy and turn off when no live frame exists. A save or upload must not read another frame's object once the frame changes, and the upload must report "frame changed" with the log path. A busy device must make each save path report and return promptly rather than block. Finally, reopening the log that is already open must reuse its errors without reading the file again.